The limit on how large one movie frame's JPEG data may be lives only in the movie code, apart from the other resource limits. Gather it with the rest so every limit sits in one place. The player, packer, summary and fuzzer should all check against that one value. The movie test should cover both sides of the boundary: a chunk of exactly the limit plays, and one a byte over is skipped.

Today the movie header declares kFrameBufferBytes, 1048576, and the player, summarizeMovie, the packer's size check and listing, and the fuzzer all compare chunk lengths against it. The other caps on file and data sizes live together in the core resource limits header. This one sits apart, so it is easy to miss when someone reviews the limits. I move it there as core::kLargestMovieChunkBytes with the same value and the same meaning: a chunk claiming more is skipped. The movie header then includes the limits header, and every user switches over, including the comment on the oversized count. Keeping the old name as an alias would leave two spellings of one limit, so I drop it.

The playback test in this file only checks two bytes over the limit. I want it to also check the chunk at exactly the limit, because the comparisons use a strict greater-than. So I replace the green frame with a real green JPEG padded after its end marker out to exactly kLargestMovieChunkBytes, which must decode and show green. The over-limit chunk becomes the JPEG start bytes plus kLargestMovieChunkBytes − 1 filler bytes, so it is exactly one byte longer than the limit and must log BUFFER_LENGTH OVER.